The ssh wrapper process has three gaps. First, when it refuses to start, or when its password prompt server cannot come up, it emits the failure signal before start even returns. A caller that connects its handlers after calling start never hears about the failure. Second, a tunnel port stays reserved after ssh exits on its own, until someone explicitly closes the object. Third, there is no way to end ssh politely without blocking. Failures should reach callers who connect after start. Ports should free up as soon as ssh ends. Callers should be able to stop ssh gently, escalating only if it lingers.

Right now `failStart` records the refusal and the error string, then emits `errorOccurred(FailedToStart)` synchronously. `startPromptServer` does the same with `promptServerFailed` when cookie generation or `listenUserOnly` fails. All of that happens inside `start`, so the usual pattern of constructing, starting and then connecting misses the signal. I want the state (`lastError`, `errorString`) to be correct at once, but the emission deferred to the event loop. A small helper that wraps `QTimer::singleShot(0, this, ...)` keeps each site short. Passing `this` as the context means the queued report is dropped if the object dies first. The prompt message gets built eagerly and captured by value.

The tunnel port is currently returned only by `close()` and the destructor. If ssh exits by itself, the port stays claimed. I'll connect `finished` in the constructor to `releaseTunnelPort`. There is a catch in the destructor. QProcess's own destructor can still kill a running child and emit `finished`. By then the SshProcess part is already destroyed, so the lambda would touch a dead object. I'll keep the connection handle and disconnect it first in `~SshProcess`. I also want a static `isTunnelPortClaimed` so tests and callers can ask whether a live process still holds a port.

For stopping, `close()` is abrupt. I'll add `stopGracefully(graceMs)`. It tears down the prompts immediately and closes ssh's stdin. After graceMs it calls `terminate` if ssh is still running, and after graceMs more it calls `kill`. Each step checks `state()` first, so a process that has already exited is left alone. If the process isn't running at all, the method only tears down the prompts and returns. Timers parented on `this` won't fire after destruction. Because this uses timers rather than `waitForFinished`, it never blocks.

Tests need updating. The failure tests should assert that no signal has arrived right after `start`, while `lastError` is already `FailedToStart`, and then use `QTRY_COMPARE` for exactly one signal. The arguments test has to read `tunnelPort()` before ssh finishes, since the port now goes back on exit. A new test should verify that a process which exits on its own releases its port, without any call to `close()`. The fake server probably grows a linger option so a command that ignores end-of-input can exercise the escalation to terminate and kill.